Pressing F1 in the main window should open help wherever the keyboard focus is, but today it only works when the key press reaches the main window itself. The log-file picker should also be built only when it is first needed, and it should be drivable from tests.

Today MainWindow overrides keyPressEvent and calls HelpClicked on Qt::Key_F1. That handler only runs if no focused child widget handles the key first, so help probably fails whenever focus sits in a widget that takes keys. A QShortcut on F1, created next to the help button in BuildHeader and connected to HelpClicked, fires across the whole window. With that in place, the override, its declaration and the QKeyEvent include can go.

LogPicker currently subclasses QFileDialog, so the whole dialog is built in the MainWindow constructor. I want it to hold a parent and build its QFileDialog the first time Dialog() is called. The setup stays the same: the OpenLog object name, the non-native widget dialog, existing-file mode and the "log" default suffix. Pick then works through that dialog. MainWindow holds it in a std::unique_ptr, so the header includes log_picker.h in place of the forward declaration.

A test should check that NameFilterOf turns "Verify log files|*.log" into "Verify log files (*.log)". It should also check the dialog's title, starting directory and selected name filter, that accepting returns the host path of the chosen file, and that rejecting makes Pick return false.